The run dialog tests assume no group editor opener is installed, and the opener test helper resets the opener to empty when it finishes. If the application installs the real group editor as the default opener, these tests break that default for every test that runs later. The test that checks the disabled Groups button also starts out with the wrong state. The tests should keep whatever opener was there before.

OpenerScope installs an opener through VTRunDlg::SetGroupEditorOpener and clears it in its destructor by passing an empty opener. That is only correct if the process-wide default is empty. Once the group editor opener is set by default, any test that uses the scope leaves the opener cleared. Test order would then decide the outcome. WithoutAGroupEditorTheGroupButtonIsDisabled also relies on there being no opener, but it never clears one, so with a default in place the button would be enabled and the test would fail.

I will have the scope save the current opener in its constructor, using GetGroupEditorOpener, and put it back in the destructor. That makes the scope nest correctly. The disabled-button test then clears the opener itself with a scope holding an empty opener. Before it does, it asserts that a default opener exists, so the test also records that the editor is wired up by default. I am assuming GetGroupEditorOpener exists or will be added next to the setter; that still needs a check. The other opener tests already install their own opener, so they only gain the restore.